The race page treats the metatype option as on whenever the metatype points field is nonzero. That holds even when the character is not built with the points generator. It also ignores shapeshifters. So the metatype group can appear, and metatype rules can apply, in builds where they make no sense. The metatype option should count only under the points generator, and it should also be on for a shapeshifter there.

Right now `MetaOn` is a file-local helper that returns `record.PtsMeta != 0`. That check alone decides whether the metatype list is offered, whether a chosen metatype is applied on completion, and whether the metatype group is visible. The rule is wrong in two ways. It ignores `record.GeneratorPoints`, so a leftover `PtsMeta` value switches on metatypes in a non-points build. It also ignores `record.Shapeshift`, so a shapeshifter on the points generator doesn't count. I am changing it to `GeneratorPoints && (PtsMeta != 0 || Shapeshift)`. I am also moving it out of the anonymous namespace, because the page-change test should compare `metaGroupVisible` against this same rule instead of restating its own copy of `PtsMeta != 0`, which would drift. It probably needs a declaration in the shared header, and I should check that other callers don't test `PtsMeta` directly.

The race tests that set `PtsMeta = 1` to exercise metatype lines, field filling, completion with flaws, and the dwarf completion case now also have to set `GeneratorPoints = true`. Otherwise they would silently test the off path. The same goes for the visibility test on the page-change side. A further test should pin down the negative case: `PtsMeta` set without the points generator, expecting the group hidden.